In the record walk, the coach's live screen waits for Enter to take the as-left reading, but its key line never mentions Enter. It offers only the simulated pot keys and "q ends". Users cannot tell from the screen how to accept the adjustment and move on. The screen should name Enter whenever Enter ends the coaching run. The plain coach command, where Enter does nothing, should stay as it is.

CoachScreen builds its key line from one ternary on Simulated. A simulated card gets the "+ - turn RP… ] [ a lot; q ends." text, and a real card gets just "Keys: q ends.". The screen cannot know whether the session was started with EndOnEnter, and record runs it that way. So the one key record depends on is missing. I'll pass a bool EnterKeeps into CoachScreen and build the line from parts: "Keys: ", then the pot keys if Simulated, then "Enter keeps this reading as left; " if EnterKeeps, then "q ends.".

The parameter defaults to false in the header so other callers compile unchanged. TCoachSession sets FEnterKeeps from EndOnEnter at the start of Run and passes it in Show. That way the flag always matches the run being drawn. The non-terminal CoachLine path is left alone. Tests should pin all four combinations of Simulated and EnterKeeps. With both false, the output must still be exactly "Keys: q ends.\n".